In the lake event CG (Cg8), the rowing-boat variant is a flat trapezoid hull with メグ and ネリサ pasted in front view behind it, clipped at the gunwale. Her oars are generic held items that never reach the water, and the girls seem to hover rather than sit inside the boat. The boat should read as a real rowing boat seen from above its stern. It should have a visible interior and seats. ネリサ should sit near the bow, and メグ should row from the middle seat with oars that pass over the gunwale into the water.

Two other scenes also need polish. The picnic variant's basket is a bare brown quad, and ネリサ's expression there should be a smile. In Cg9 variant 8, ネリサ's kneeling pose with the sword looks stiff.

Right now the v == 1 branch of Cg8 draws both girls into a separate crew canvas. It erases everything below y 540 with BLEND_ERASE and composites the result. It then fills a trapezoid hull from 120 to 680 with a lighter rim rect and a few white ellipses for water. The oars are ITEM_OAR at ±120 degrees, so they only go wherever the item drawing puts them. Nothing ties them to the hull or the water. The camera is effectively side-on, with the figures standing behind a wall. That is why the scene reads as two people behind a plank rather than in a boat.

I want a perspective that lets me see into the boat, so I'm moving it into a dedicated RowingBoat function. The keel runs from the bow up-left at (280, 342) down to the stern at (600, 650). The half-width grows with the square root of t, because nearer parts look bigger, and tapers after t 0.5 toward a transom. A side(t, s, inset) helper gives points on either gunwale, and an outline(inset) builds a closed polygon. With it I can layer three things. First the right side's outer planking, shifted down by up to 30 pixels so the hull has some depth. Then the rim at inset 0, and then the interior at inset 9. Faint plank lines follow the keel at fractions of the half-width.

Seating falls out of the same parametrisation. A thwart helper draws a bar across at t with some depth. ネリサ's seat is at 0.16 and メグ's at 0.36, and the stern seat at 0.86 is drawn last so it sits in front of メグ's feet. Painting order is the key: bow thwart, then ネリサ, then メグ's thwart, then the oars, then メグ, then the stern thwart. That order handles the occlusion that the erase-composite trick used to fake. I place feet with SeatedFeet so the hips land on the thwart. ネリサ is offset a quarter half-width to one side, with her free hand raised away from メグ so it isn't hidden.

For the oars I stop using ITEM_OAR. Instead I compute メグ's fist position from her pose: hand at ±1.0, −4.0 units, with unit mh/6.25 and the 1.45 offset. I draw each shaft from just behind the fist to a fixed blade point in the water on each side. To place the oarlock, I march along the shaft in steps of 0.005. At each step I map q.y back to t along the keel and find the first point outside the gunwale. The mapping uses y only, which is an approximation since the keel is diagonal, but at this scale it is close enough. If the shaft never exits, lock stays at the blade. The pin is drawn only when the lock is more than 40 pixels from the fist, because otherwise her hand covers it. Each blade also gets a splash ellipse and two arc ripples.

The other edits are small. In the picnic variant, ネリサ's EXPR_LAUGH becomes EXPR_SMILE. The basket gets an arched handle, a vertical gradient, weave bands and a rim, all layered behind and over the existing quad. In Cg9 v8, I use kneeTurn 0.35 and lean 7 so the raised thigh shows and she leans on the sword. The left hand moves to rest on the raised knee, and the figure is scaled up slightly. kneeTurn is a Pose field this relies on, so I still need to check that it exists and that DrawFigure honours it for LEGS_KNEEL.

Verification is visual. I'll render Cg8 variant 1 at each time of day (v 2 is MORNING and v 3 SUNSET are the other branches, so I'll check which ones reach the boat). I want both oarlock pins to appear outside the hull and both blades to sit in the water clear of the planking. Neither girl should poke through the stern seat. I'll also re-render the picnic and Cg9 v8 images to compare the basket and the kneeling pose.